The main window's view has two gaps. It cannot tell its items apart except by caption. It also gets no word when the window starts or stops taking dropped files. Commands, toolbar buttons, the other controls and the open-file dialog should each carry a stable name, so the view can pick each one's picture and give a screen reader its name. The view should be told when drops begin at start-up and when they end on destroy. Closing should stay clean in the harder cases too: a page that completes during the 1.5 s wait is not read, and anything begun in that wait is stopped before the library is freed.

Today `Shown` prints an item as caption, shortcut, checked state, disabled and hidden. That is all the layout test can see of a command. Captions change with language and carry accelerator ampersands, so they make a poor key for the view to look up an icon or an accessible name. I want each `platform::Command` to expose `Name()`. `Shown` will then lead with that name and a colon, and the menu and toolbar expectations gain names such as `MenuObrir`, `mnuParlar`, the separators `N1` to `N8`, and `SpeedButtonEscAturar`. The names that are not plain captions, like `Opcions1` for the "&Control" menu and `Control1` for "Opcions de &lectura", are unclear, but they are what the view will key on. So I record them exactly.

The other controls need a name as well. The test will walk `ImageQuelva2000`, `cboAddress`, `EditVelocitat`, `TextDecimesScan`, `TextTimerParo` and `StatusBar1` through a `platform::Control*` list and check each `Name()`. It will also check `OpenFileDialog.Name()`. Doing this through the common base makes sure `Name()` lives on `Control` rather than on each widget type. That needs `<initializer_list>`.

For drops, the existing test only reads `AcceptsDrops()` after `FormDestroy`. A polled flag does not help a view that has to register or unregister a drop target. So the test hooks `OnStateChanged` and expects a notification in which `AcceptsDrops()` is true during `StartProgram`. On destroy, the last notification must show it false. I keep the check to whatever state the window reports when it signals, so the test does not depend on how many notifications fire. The code that changes the drop state probably needs to raise `OnStateChanged` where it does not yet.

The closing test currently reuses the fixture's window and starts the program twice on it. That hides state carried between runs and cannot set up a page. I will move it to a standalone test that builds a fresh `SimulatedWindow` rooted at "/w" for each case, with a scripted index page whose second sentence is long. It starts with `failCalls` on so no start page is read, then turns it off so the case can navigate. Each case's setup is a `std::function` taking the window, which needs `<functional>`. Timelines are rebased to the moment of `FormClose`, which keeps the expectations readable. "speaking" expects "0 Stop" and "1500 Free". "silent" and "a page completing in the wait" expect only "1500 Free", so a page that finishes loading during the wait must not start a reading.

The hardest case is speech turned back on during the wait. The reading has reached the third unit, speech is paused, and a click posted 500 ms later resumes it inside the close's wait. The expected timeline reads "UN " at 1000. The long second unit is handed over at 1600, and then comes a Stop and the Free, both at 1600. So the pause before the second unit, begun in the wait, sets when the wait ends, and whatever it started is stopped before the library goes. Whether the wait loop already behaves this way needs a look in the close handler. After every case, `Speech.Loaded()` must be false.

The tests should pin the names exactly, the drop notifications at both ends, and the four close timelines to the millisecond. Together they cover the two ways speech can restart during the wait: a page load that must stay silent, and speech resumed by the user.